Several bank layouts that only exchange CNAB 400 each refuse the CNAB 240 operations in their own way, each with its own copy of the "Não permitido para o layout deste banco." message. The BS2 bank, among others, keeps a private constant for it. The refusal should be one shared behaviour, so the message stays identical across banks and any future change is made in one place.

In the BS2 bank, GerarRegistroHeader240, GerarRegistroTransacao240 and LerRetorno240 each throw EBolError with kSemCnab240, a constant in an anonymous namespace that holds "Não permitido para o layout deste banco.". C6, Cresol, Nordeste and Daycoval repeat the same text as a literal or as their own kNaoPermitido. I am adding a [[noreturn]] RecusarNoLayout to the shared helper header, next to FormatarCodigo. Its message parameter defaults to a single kMsgNaoPermitidoLayout, so the bank whose CNAB 400 refusal has a different text can route through it too. For BS2 this means dropping the local constant, the anonymous namespace and the BolErro.h include, since the file no longer names EBolError. I should check that the header declaring RecusarNoLayout is reached through BolBancoBS2.h or BolTexto.h.

Because the helper is [[noreturn]], the functions that return std::string can end with the call and still compile without warnings. A test should check that each BS2 CNAB 240 entry point still throws EBolError with exactly the same message text as before.